Every failure to open a port shows the same "SerialPort is opened by another program!" message. That is misleading when the name is a Camera Link port that no grabber library provides. The user should be told the real cause, for example "There is no port clser:PK70Sim#port0."

Separately, the simulated grabber's library that the package installs is never found, so its ports never show up. The search for Camera Link serial libraries should also cover the package's library folder, found from where the program runs, after the folders searched today.

Today CameraLinkPortBackend::open returns nullptr in two cases: when find cannot resolve the name to a library and index, and when serialInit fails or hands back no reference. The caller cannot tell these apart, so it shows the in-use text for both. The backend interface is moving to return a result that carries a failure cause. For Camera Link I map an unresolved name to NoSuchPort. I keep a failed serialInit as InUse, since that is the closest cause this code can tell. The test where junk, broken and nonexistent libraries are all skipped should then expect "There is no port clser:PK70Sim#port0." and not the in-use text.

searchDirectories currently takes no arguments. It lists the directories from kPathVariable, then the config folder's PK70App/clser. I could have it ask QCoreApplication itself, but that breaks without an application object and is hard to test. Instead I pass the program directory in, and add a small helper, runningProgramDirectory, that returns applicationDirPath() only when an instance exists. The package directory is built from the program directory plus a relative part fixed at build time, then cleaned with QDir::cleanPath. An empty program directory adds nothing. Call sites of searchDirectories probably need updating to pass the running program's directory; I still need to check them.

The test should pin the exact order and count. With the variable set to /opt/a:/opt/b and the program in /usr/bin, there should be four entries: the two variable directories, the config folder, then /usr/lib/pk70app/clser. With the variable unset and an empty program directory, only the config entry should remain, so the size is 1.